When the drive node exists but cannot be opened, for example "/dev/sr0: Permission denied", the user is told only that the drive cannot be opened. The message should also say what they can do about it, such as joining the node's group. Without that, they are left stuck on a permissions error.

Today the pass-through scan records the first failure to open a CD-ROM drive node. It stores the node path and the strerror text of lastSystemError_ in driveOpenFailure_, and clears that field at the start of every scan. NoDriveText then reports "The drive exists but cannot be opened (...)". The scan knows the node and the errno, but nothing turns those into advice. I'll ask platform::DeviceAccessAdvice for a hint built from the node path and error, and keep it in a second member, driveOpenAdvice_, exposed through DriveOpenAdvice() next to DriveOpenFailure().

I'm keeping it separate rather than folding the hint into the failure string, so the failure text stays the plain cause. Callers that show only the cause stay unchanged. The advice must be cleared along with the failure at the start of each scan. It must be set only for the first failure, as the failure is, so the two always describe the same node. The advice may be empty, for example when no group fix applies. NoDriveText should then print exactly what it prints today, and append ". " plus the advice only when there is some. Tests should pin both forms of the message.